The caller list and SIM card grids in the communicator window have a row-number column whose width shifts as rows are added or removed, and it is very narrow when a grid is empty. That column should keep room for four-digit row numbers at all times, so the layout stays stable while the lists are edited.

In bindPages, the two phone-number grids, c.callerGrid and c.simGrid, are QTableWidgets that use the default vertical header. The add-row button only bumps rowCount, so the header sizes itself to fit the numbers currently present. An empty grid therefore gets a very slim header, and the header widens as the row count grows past a digit boundary. That widening pushes the data columns sideways. I pin a minimum width on each grid's verticalHeader. The width comes from the grid's own fontMetrics horizontalAdvance of "0000", plus about 12 pixels of padding, so it scales with the font.

I don't use a fixed pixel value, because it would break at other DPI or font sizes. I use a minimum width rather than a fixed width, so a grid that somehow passes 9999 rows can still widen its header. QHeaderView needs a new include. One thing still needs a look: I'm measuring the table's font, and the header's font could differ under some style, which would make the estimate a little off.